Calibration due dates in the register go unnoticed today. The recorder's notifications only know about alarms (start, end, reminder, escalation) and test messages. Nothing tells anyone that a channel's calibration certificate is about to run out, or already has. A sensor can keep recording past its due date with no warning.

Reminders are wanted on the same notification channels (mail subject and body, and the JSON payload) a set number of days before each due date. They must say whether the date is coming or has passed, name the node, serial and channel, and make clear that they are not an alarm.

Today NotificationMessage is built around alarms. kindName maps Start, End, Reminder and Escalation to text and leaves Test out. key() builds "alarm.<eventId>.<kind>" and adds the sequence for reminders. subject() and body() describe the alarm value and timing, and json() writes alarm fields such as the alarm kind for every kind except Test. The project services now create a CalibrationRegister. Its remind callback fills a NotificationEvent of kind Calibration and hands it to postCalibration. The event codec also accepts kinds up to Calibration and carries a new detail string. So this file has to render that kind properly instead of falling through the alarm paths.

The event fields get reused rather than adding new ones. eventId holds the register entry id, sequence holds the days before due, start holds the due date at midnight, and detail holds the certificate, laboratory and calibration date text. That keeps the queue encoding almost unchanged: only detail is new.

For the key, I give calibration its own namespace, "calibration.<entry>.<days before>". One entry can trigger a first and a second reminder, and each must be a distinct message so deduplication does not swallow the second. I do not reuse the "alarm." prefix, because entry ids and alarm event ids are separate number spaces and could collide.

The wording is shared between subject and body through a helper, calibrationLine. It decides between "Calibration overdue: … since <date>" and "Calibration due: … on <date>". The message may be built after the due date, for example when a reminder is queued late or the register opens after the date passes. Overdue means the local date of m_created is strictly later than the local due date. On the due day itself it still reads "due on". If either timestamp is invalid, it falls back to "due". I compare dates, not times, because start is midnight and any later time on the due day would otherwise count as overdue.

The body returns early with its own lines. These are the status line and a note that it goes out N days before and is no alarm, then project, node with serial, channel, due date, "In force:" when detail is present, and the register entry number. The alarm-specific trailing lines must not be appended. In json(), calibration gets node, serial, channel, due and detail, and not the alarm kind, because alarmKind has no meaning here. The existing "reminder" field already carries the sequence. The subject switch needs a Calibration case next to Test so the compiler's exhaustiveness check stays quiet, even though calibration returns earlier.

Tests should pin down a few things. The key format must differ between two reminders for the same entry. An event created the day after its due date must read "overdue … since", and one created on the due day must read "due … on". The body must omit "In force:" when detail is empty. The JSON for calibration must have "due" as an ISO date and no "alarm" member. Round-tripping a Calibration event through the queue codec must keep detail. I should probably also check the local-time conversion of start around a date boundary, since the due date is built from a local midnight.